Parameter entry keeps every menu selection (function, analysis option, impedance sweep, frequency analysis, sensitivity form, synthesis target) as a bare integer and tests it against literal 1, 2 and 3 throughout. The synthesis option is also stored in the analysis option field, so the same number means different things depending on the function selected. The code is hard to read and easy to get wrong. Each selection should be a named choice that cannot be mixed up with another, and synthesis should keep its own option. The prompts, the flow and the printed codes must stay exactly as they are.

Today the dialogue's step logic reads like a table of magic numbers. width_sweep is true for iop 1 with iop1 1, or iop 3 with iop3 2. spacing_sweep is the same shape with 2 and 3. four_port checks ifunc 1, iop 2 and iop2a 1. prompt_h and prompt_t branch on ifunc 2. prompt_s repeats the iop 2 and iop2a 1 test inline instead of calling four_port. dispatch picks its branch from iop and iop3 numbers. Worst is synthesis_values. It skips the frequency prompt when iop is 1, yet in synthesis iop holds the synthesis option, static or dispersive, not an analysis option. The driver then tests ifunc 2 and iop 2 to pick dispersive synthesis. One field, two meanings.

The cause is that DesignState stores each selection as std::int32_t. I want a scoped enum per selection, with explicit values equal to the menu codes. That keeps the numbers visible wherever the menus show them and the titles print them. I also want a separate iop_synthesis field so the analysis option no longer doubles as the synthesis one. A plain set of named constants on int would read better but still let iop1 be compared with an iop3 value. Scoped enums make that a compile error, which is the point. Where a raw code still has to cross a boundary, such as models::sl1zo taking the target as an integer, I'll convert explicitly through a small code helper rather than cast inline.

In this file the predicates and branches become comparisons against named values. prompt_s should call four_port(), which now also requires the analysis function. That only changes anything if iop could read as frequency during synthesis. Once start resets iop to impedance and synthesis writes only iop_synthesis, that can't happen, so the flow stays the same. In dispatch the old code entered the termination prompts when iop2a was not 2, and I'll test for four_port instead. These agree only because iop2a can hold nothing but the two menu values. With an enum that becomes a guarantee rather than an assumption, and naming the condition once also keeps the entered_length test and the termination block in step. synthesis_values keys its frequency prompt on iop_synthesis not being static_impedances, and its Zoe/Zoo loop on iops being zoe_zoo.

Other code has to follow. start must reset iop_synthesis alongside iop, and set ifunc from the typed answer. Any answer other than 2 still means analysis, with no range test. The generic menu helper that clamps out-of-range answers to a preset has to return the right enum type. The isel and istore bookkeeping wants named states too, including the -1 faulty-defaults marker. The driver's dispatch and the titles need the right option for the function selected. Whatever writes iop from the synthesis menu probably needs a look, so that it writes iop_synthesis instead.

Edge cases worth a thought: a new-option pass keeps ifunc but start still resets both option fields, so stale values don't leak in. Out-of-range menu answers must still fall back to the preset silently. The ifunc prompt must keep treating any non-2 answer as analysis.

Tests should pin the observable behaviour. They should check the prompt sequence for each analysis option and sweep choice, and that static synthesis skips the frequency prompt while dispersive synthesis asks for it. They should confirm the Zoe/Zoo path still passes code 2 to sl1zo and the coupling path code 1. The four-port path should still reach the conductor and termination prompts while dispersion skips them, and the printed option number in the titles should match the menu code for both functions.